The misc settings page defines each of its fields in several places at once. Spin button ranges, steps, scale factors, control and label names, radio item texts and image addresses are all written inline in the page. The same fields are also described again in the file reader and on other pages. Because of this, the copies can drift apart: a range or scale changed in one place is not changed in the others. Each field should be described once, and the page's controls, captions, choices and load and store should follow from that single description. What the user sees and what ends up in the image should stay the same.

Right now PageMisc builds its six spin buttons (limiter, start limiter, start limiter delay, clutch time, clutch pause, retard) with makeUpDown, passing a hard-coded name, minimum, maximum and, for all but retard, step. It then fills bindings_ by hand from the same widgets, with the image address constant and a scale (100, 100, 100, 10, 10, 1). The labels come from a separate array of label object names. The TPS/IAP radio group gets its three items from an inline list of language strings. The two input radio groups get names built with QString arg. Store and Load walk bindings_ and call UpDownToImage or ImageToUpDown with FieldRef::byte(address) and the scale. They then handle TPSIAP_SENSOR, INPUT1 and INPUT2 through separate byte refs.

The problem is duplication. Every fact about a field — address, scale, range, step, caption, choices — sits as a literal at the point of use. The file reader's key table repeats the addresses and multipliers in its own form. The bike and power-out pages do the same for their fields. The other places are being moved onto a shared per-field description, FieldFacts with a constexpr Fact(name) lookup, and this page has to use it as well. Otherwise it stays the odd one out, with numbers that can quietly disagree with the reader.

I'll declare the page's fields once as constexpr arrays of FieldFact pointers, SPIN_FIELDS in page order and INPUT_FIELDS for the two inputs. The spin bindings come from makeUpDownField, and the captions from makeCaptionLabel, both applied to each fact. The TPS/IAP choices come from Fact("TPSIAP_SENSOR").choices(), and each item's text goes through LangText. Store and Load call the shared StoreUpDownFields and LoadUpDownFields helpers. The radio fields use each fact's ref() instead of building FieldRef::byte by hand.

I could instead keep the named UpDown members and just swap the literals for fact lookups. That keeps six near-identical lines that can each go wrong on their own. Driving everything from the array keeps order, caption and binding tied together. The named members (UpDownLimiter and the rest) are probably still used elsewhere, so I assign them from bindings_ by index afterwards. That assignment depends on bindings_ having exactly six entries in the same order as SPIN_FIELDS. The loop runs over bindings_.size() and indexes SPIN_FIELDS, so the two sizes have to match. Both are six now, and a mismatch would silently read past the end of the array.

Some edge cases need care. The dwell range stays zeroed by hand in Store, since that unit family doesn't offer those settings. The sensor tables still go through MapImageBinding. The facts have to reproduce the old values exactly: ranges of 1000 to 25000 step 100 for both limiters, 0 to 5000 step 100 for the delay, 0 to 2500 step 10 for both clutch fields, 0 to 60 for retard, and the same scales. The object names also matter, because saved layouts or tests may look controls up by name. So the facts' control names should probably still produce the old names, like "Limiter" and "RadioGroupInput1". I still need to check how controlName and makeCaptionLabel build those names. The TPS/IAP items must stay in the order No, TP, IAP, because the radio index is stored straight into the byte.

Tests should pin the round trip: set each spin button, Store, and check the image byte equals value divided by scale at the old address; then Load back. They should check that TPSIAP_SENSOR stores the radio index, and that INPUT1 and INPUT2 store item codes. They should assert the spin ranges, steps and object names match the previous literals, so the move to facts changes nothing a user or a saved file can see.